The rejected-input tests for ColorSpaceTransform only check that an exception's description contains the expected words somewhere. Callers match these texts exactly, with the side ("source" or "target"), the code and the wording, so extra text before or after, or small drift in wording, would go unnoticed. The tests should require each unsupported or unspecified primaries and transfer code, on either side, to produce exactly the agreed message. They should also report clearly when no exception is thrown. A default, unset conversion info should still be rejected, and the tests should be easier to extend.

Today DescriptionOf builds a ColorSpaceTransform, catches Kavrin::Exception and returns its description, or the string "no exception" if nothing is thrown. UnsupportedCodesThrowOnEitherSide then checks with EXPECT_NE on a find that "source " or "target " plus the row's words appears somewhere in that description. This is a substring check, so a message with a prefix, a trailing clause or other surrounding text still passes. Because callers compare these descriptions word for word, the test does not protect what they depend on. The helper also runs the construction a second time just to print the description when the check fails.

I want an exact comparison. For each row and each side I construct the transform inside a try block. If no exception is thrown, ADD_FAILURE reports the side and the words, which is clearer than comparing against a placeholder string. In the catch block, EXPECT_EQ checks that GetDescription() equals the side, a space, and the words. Since side is a const char*, the concatenation has to start from a std::string, so I write it as side + (" " + words). This also lets me drop DescriptionOf.

The rows are currently a literal table kept in shape with clang-format off. Most entries follow one pattern: "transfer N is not supported" for 0, 3, 7, 9, 11, 12, 17 and -1, and "primaries N is not supported" for 0, 4, 7, 8, 11 and 22. I build those rows from code lists with std::to_string, into a vector of (primaries, transfer, words) tuples. The two "is unspecified" cases, transfer 2 and primaries 2, have different wording, so I list them directly. This needs tuple and vector to be included. Each row still replaces one whole side with {primaries, transfer, 0} on top of MakeInfo(kBT709, kBT709), so the other side stays valid and every failure comes from the side under test. The negative code -1 stays in, since it should produce the same "not supported" form with its sign intact.

The check that a default ColorConversionInfo{} throws currently sits in the primaries pass-through test. It belongs with the rejected input, so I move it into the rejected-input test. That test, now called UnsupportedCodesAndLuminancesThrow, ends with the existing loop over the luminance fields, which stays as it is.

With that check gone, the primaries pass-through test only asserts passing behaviour, like the HLG display peak and system gamma test. I merge the two into one test, HlgGammaAndPrimariesPassThrough. The primaries loop currently builds source and target by aggregate, with kPQ and kBT709 transfers and 0 as the third field. I switch it to start from MakeInfo(kPQ, kBT709) and set only source.primaries and target.primaries. That way any other fields MakeInfo fills in, probably luminances, stay at known values, and only the primaries vary across the 1, 5, 6, 9, 12 grid. The getters GetSourcePrimaries and GetTargetPrimaries should still return what went in.

The test should pin down the full description text for every listed code on both sides. That includes the distinction between "unspecified" and "not supported", the exact "source"/"target" prefix, and the absence of any extra text. I should still check that the messages the transform produces today match these exact strings. If they carry extra context, either the message or the expectation has to change, and since callers depend on the text, the message is the thing to keep fixed.